The analysis report now carries a set of further checks beyond the fourteen. The JSON output leaves them out, so command-line and scripted users never see them. The JSON should list these rows in the same form as the main rows, along with a short summary of them.

Today AddAnalysisJson writes the main rows through RowJson and then the detected software, and it stops there. The run now fills report.furtherChecks with ResultRow entries on the same scale as the fourteen, worst first, so the JSON writer is the one place still missing them. Because they are the same ResultRow type, I can reuse RowJson rather than invent a second row shape. That keeps consumers parsing one format. I put them under their own "furtherChecks" key instead of appending to "rows". The report states that they never change the rows above, the class or the messages, and mixing them in would blur that.

I also emit "furtherSummary" through FurtherChecksSummary from report/FurtherSummary.h, so the text and JSON summaries probably agree. The array should always be present, even when it is empty, for example when the file's structure was not recognized and the further checks did not run. A test should cover both an empty list and a populated one.